An empty WAYLAND_DISPLAY should count as unset when choosing which display to try. A session with DISPLAY=:0 and WAYLAND_DISPLAY exported as an empty string should pick X11, or Wayland then X11 when the usual wayland-0 socket exists, instead of treating Wayland as configured.

DisplaysToTry takes the environment's DISPLAY and WAYLAND_DISPLAY as pointers that are null when unset. The header comment says nothing about empty strings, so the function probably treats an empty WAYLAND_DISPLAY as a real Wayland setting. Shells and launchers often export the variable as an empty string, and then X11 is skipped or tried second even though no compositor was named. An existing row already expects Wayland when both variables are empty and no socket is present, so the fallback for a completely empty environment stays as it is. What changes is the case where DISPLAY names an X server and WAYLAND_DISPLAY is blank.

I want to convert an empty string to null once, at the top of DisplaysToTry, for both variables. Scattered checks at each comparison would be easy to miss in one branch. I also need to update the header comment to say that set but empty counts as unset. The tests should pin three OwnWindow rows: ":0" with an empty wayland and no socket gives only X11, the same with the usual socket gives Wayland then X11, and an unset DISPLAY with an empty wayland and the socket gives Wayland alone, matching the existing row where WAYLAND_DISPLAY is unset and the socket is present.